The test helper source breaks the project's formatting rules. In typeKeys, several if/else branches put the statement on the same line as the condition. In saveScreenshot, one call is wrapped even though it fits on a single line. The other test files are being brought into the same style at the same time. This file should match that style so a formatting check over the tests passes cleanly and later changes produce readable diffs. How the helpers behave must not change.

typeKeys loops over the characters of a string and sends a key click for each one. Lowercase letters map to Qt::Key_A plus an offset. Uppercase letters, '(' and ')' are sent with Shift. Newline and tab become Return and Tab, and the loop processes events and then takes the new focus widget, because the editors move focus in response. Every other character is sent as Qt::Key(c). Every branch except the newline and tab one is a one-liner written on the same line as its condition. That breaks the style the formatter enforces elsewhere, which puts the body on its own line. The sibling test files are also getting line wraps at a wider column, so it looks like the whole test directory is being brought into that layout.

My fix is purely about layout. Each branch body goes on its own indented line. The else after the brace-wrapped newline branch gets its statement on the next line. I keep the existing unbraced if/else form, and I do not rewrite the chain as a switch or a lookup table, because this is a formatting pass and any logic change would be mixed in with it. In saveScreenshot, the filePath/arg chain fits within the wider column limit, so I join it onto one line.

There is nothing to test for behaviour. Every condition, key and modifier stays exactly the same, including Shift on uppercase letters and parentheses. The existing UI tests that use typeKeys, and the screenshot saving, should pass unchanged. Running the formatter over the file afterwards should change nothing.